At start-up the program reads state.json and folds in any journal before it serves anything. With a large document, the server and the window only come up once all of that reading is done. The program should be able to start serving, and its window should be able to open, while the document is still being read. Anything that needs the document must still see the fully folded version, and never an empty or half-read one. Closing right after start must lose nothing.

At the moment startServing calls keeper->open() synchronously. It then builds the start page straight away, including the damaged-file notice that comes from opened(), and computes the content policy from that page. That forces the whole read and journal fold to finish before the server exists. I want the read to run on a thread of its own. The simplest way is for DocKeeper to own that thread and gate itself: a flag set under a gate mutex plus a condition variable. Every public entry point waits on it: current, hasDocument, hand, compact, opened. close waits too and joins the opener.

I considered leaving the waiting to callers, or handing back a future. Gating inside the keeper is harder to get wrong, because no caller can reach the store before it is filled. close has to join the opener before it sets stopping_. Otherwise a window shut during start-up would race with open() still starting the compaction thread. The start page can no longer be a fixed string. It becomes a lazily built pair of page and policy, created once with call_once at the first request. The damaged-start server test then has to request "/" before it checks the log, because the STATE-DAMAGED line only appears once opening is done.

The keeper test should use a journal to fold, so the open is slower than the calls made right after it. Three things need pinning. current() returns the folded document. hand() right after openInBackground succeeds against the folded generation. A keeper closed immediately after openInBackground still leaves the previous change in state.json.